The updater can target modules on a Strandix network behind a routing device, through the new "-m <module address>" option. The full help output does not mention it. The full usage text should explain the option, its accepted form, and give an example, so users can find and use it.

Right now _display_usage prints the first blocks every time. It prints the extended block only when asked, and the full flag adds only USAGE_BLOCK_4, the discovery example built on "-D -r D272031D". The parser is gaining "-m" for a module address behind a router, but the help never names it. I want a separate block after block 4, printed only under full. It should say the address is hexadecimal in the same form "-D -r" lists it, even, from 02 to FC, and it should give an update example that combines -d, -r and -m. Folding the text into block 4 would also work, but a separate constant keeps the discovery text as it is and makes the new section easy to find.

The full branch is a bare one-line if, so it needs braces to print both blocks. The help test currently expects the output to end with the discovery tail. It should change to check three things: the new heading comes right after that tail, "-m <module address>" appears exactly once, and the output still ends with ".\n\n".